Nothing checks that placing a cut by clicking in the window's strip removes exactly the pictures the user saw at those clicks. A pointer rarely lands on a frame's first instant, and sources with B-frames show pictures in a different order than they are stored. Either could shift a cut by a frame and go unnoticed. I want coverage showing that clicking inside two frames of a 25 fps H.264 file and marking each spot yields an export without exactly the frames between them, judged frame by frame in the exported file.

The document tests already open media, export it and decode the result into frame numbers. None of them drives the strip with the mouse. Clicks map a horizontal position to a time, and the player then shows some picture. The cut is placed relative to that time, not relative to the picture's start. If rounding, or the reordering of B-frames, puts the cut one frame early or late, only a frame-exact comparison of the output would reveal it. So I want a test that works the way a user does: click, look at the picture, mark, then export.

I'll use h264WithBFrames(), which has 250 frames over 10 s at 25 fps. I'll wait for the player to reach ReadyToPlay before clicking, since earlier clicks would probably be lost. For each target frame I aim a third of the way into its picture, at (frame + 1/3) / 25 seconds, and scale that by the strip's width over 10 s. I take the ceiling so the pixel does not fall before the intended time. After the click I wait until frameNumberInImage of the player's current picture equals the target. That asserts the click really showed that frame, so a later failure points at the cut and not at the click. Then I send an 'a' key press through the strip's handleKey, expect it to be accepted, and call waitForQueuedWork on the project so the mark is settled before the next step.

I mark at frame 60 and at frame 120, export to a target file and wait for the "Export successful" alert. The decoded frame numbers should be 0 through 59 followed by 120 through 249. So the picture seen at the first click is the first one removed, and the one seen at the second click is the first one kept. That is probably how the two marks bound the cut, and the test pins it exactly. The failure messages report the frame and x, so a mismatch in the click itself is easy to read.

To support this, the file needs headers for the split view and Player, plus cmath for std::ceil. The window controller must expose splitView() and player(). If any fix to the click-to-time mapping turns out to be needed, it belongs in other files. This test is what should pin the behaviour down.